An interrupted command has to leave its outputs intact and report honestly. Today two cases are not covered. First, a first SIGTERM or SIGINT that arrives while a report is stuck writing into a slow pipe must not cut the write short or turn it into an error. The reader must still get the whole report, and the process must still end with the signal's code. Second, the JSON report should record the exit code of the run's outcomes, not the signal's. The existing second-signal test also needs to keep exercising a write that is truly blocked, now that opening outputs has changed.

The interruption tests pin down most of the signal behaviour, with two gaps. The test for a signal while waiting expects the JSON report's `exit_code` to equal the process's final code, `c.code`, which comes from the signal. That mixes two things. The report describes the runs, and a run still going maps to 3. Only the process itself should end with the signal's code. I want the report to keep the outcome code and the expectation to say `"exit_code": 3`.

The second-signal test uses a bare FIFO created with `mkfifo` that nobody opens for reading. It relies on the process hanging while it produces the report. Output files are now opened through `open_for_writing`, which adds `O_NONBLOCK` to the open and clears it afterwards for anything that is not a regular file. A write-only, non-blocking open of a FIFO with no reader probably fails at once instead of waiting. In that case the test would quietly stop covering a blocked output. I need a pipe that opens fine and then blocks on the first write. A small fixture, `FullPipe`, does this. It creates the FIFO, holds a non-blocking reader and writer on it, and writes 4096-byte blocks until the pipe refuses more, recording how much went in. Its `drain` method closes its own writer, puts the reader back into blocking mode and reads until the last writer closes.

The untested case I care most about is a first signal during a blocked write. The handler should only note the signal. The write should carry on, with any `EINTR` or short write retried, and the report should reach its reader whole. The process should then finish its normal path and exit with 143. The stderr should end with "Zoravel: passed (exit 143)", and no "error:" line should appear. The JSON report should still say `"exit_code": 0` for the passed run. Whether every output path retries like this still needs a look while I make the test pass.

Timing the signal with a sleep would be flaky. Instead I look at the child through /proc. I find the process whose parent is the test and whose `exe` link is `ZORAVEL_BINARY`. I walk its `fd` entries to find the one pointing at `slow.md`. Then I read `/proc/PID/syscall` and check that the call number is `SYS_write` and that its first argument, in hex, is that descriptor. Only then is the SIGTERM sent. Some kernels do not expose that file, so the test skips when `/proc/self/syscall` reads empty.

The drain has to start only after the signal has gone out, or the write would finish before it was interrupted. The harness asks the signal conditions in order, so I add a second SIGTERM entry whose predicate releases the drain thread through a promise and always returns false. It is asked only once the first signal went, and no second signal is ever sent. The release is guarded with `std::exchange` so the promise is set at most once. It is called again after `run` returns so the thread cannot hang.

The checks compare exact byte counts. What arrives must be the pipe's filler plus the 256 KiB report plus its trailing newline, ending in the report and "\n". That rules out both truncation and duplication from a retried write. The process must not have been killed by the signal, and the JSON report must keep its own code.